Two parts of the tool each decide on their own which tokens of a wide-literal body are faults. The codec refuses bodies when it decodes them, and textrescheck reports errors and warnings. Each has its own switch over token kinds, so the two can drift apart: a body could pass the check and then be refused by the codec, or the reverse. I want one shared rule that both follow, with tests that keep them in step. While we're here, the code that writes code points as UTF-16 is copied in more than one place, and it should exist once.

Today DecodeLiteralBody lexes the body and switches on each token's kind. It fails on an unescaped '"' or an unpaired surrogate written as itself. It fails on a \x above 0xFFFF, and on a \u or \U that is a surrogate or above kMaxCodePoint. It always fails on HexWithoutDigits, IncompleteUniversal, UnknownEscape and BackslashAtEnd. textrescheck runs the same lexer and has its own switch with its own helpers (Character, HexEscape, UniversalName, UnknownEscape). It also treats an unknown escape of an ASCII character as a warning and one before a non-ASCII character as an error. Nothing ties these two switches together, and that is the real problem. Any change to one, such as a new token kind or a tighter bound, has to be copied into the other by hand.

I will split out the classification from the decoder as a function the codec exports, next to LiteralProblem in the header. It returns one of three outcomes: none, unportable, or broken. An unknown escape whose value is below 0x80 is unportable. Every other fault is broken. The codec refuses both kinds, and the checker maps broken to an error and unportable to a warning. I am putting the rule in the codec and not in the check code because the checker already depends on the codec and the lexer, and the codec should not depend on the checker. The messages stay separate from the classification. The codec's problem text has no position and reads differently from the checker's messages, which carry the character index, severity and the source-breaks suffix. So the codec keeps a private message function in an anonymous namespace. The exported function has to sit outside that namespace, which means closing it and reopening it.

Some edge cases need care. The three kinds that are always faults fall out of the switch and return broken after it, and that fallback also covers any value out of range. The message function returns an empty string for SimpleEscape and Octal, but it is only ever called on faulty tokens. An unknown escape before a non-ASCII character keeps the decoder's old message, so the codec's wording does not change for any body. Only the structure of the code does. After the check, the decoder pushes token.value cast to char32_t, as before.

On the UTF-16 side, EncodeLiteralBody and ValuesToUnits both write a pair when c > 0xFFFF and a single unit otherwise. The shared AppendUtf16 tests c < kFirstSupplementary, which is presumably 0x10000, so the behaviour should be the same. A lone surrogate value still comes out as the single unit it is.

The checker then has to switch on the shared classification. It needs a sound-token path for its warnings, such as invisible characters or a \x that swallows digits, plus an unportable path and a broken path. Since unit counting no longer happens inside the old per-kind cases, it needs its own per-token count: 0 for a trailing backslash, 2 above U+FFFF, and so on. The length-limit tests should catch a mistake there.

The test should be a table of one-token bodies covering each kind and each boundary. These include a, \n, octal, \x41, \xFFFF, \U0010FFFF, '"', a lone D800, \x10000, a bare \x, \u12, \uD800, \U00110000, a backslash before é, a lone backslash, \q and \%. For each body, the test should check three things: the classification, that DecodeLiteralBody succeeds exactly when the token is sound, and that the checker gives an error exactly for broken tokens and at least a warning for unportable ones. A sound token may still warn, so the test must not forbid warnings on it.